The airbrush mixes the drawing colour into the pixels under it, and the mixed result can land on a palette entry whose RGB matches the transparent colour's. That pixel then looks transparent even though the user only meant to tint it. When a mix would land on such a lookalike entry, the airbrush should leave the pixel as it was, while still counting it as sprayed. The one exception is a drawing colour that itself looks like the transparent colour: then those mixes are intended and should be written.

The airbrush picks, for each dab, a palette entry close to a blend of the existing pixel and the drawing colour. The test fixture exposes a referenceAirbrush helper that models this rule. It takes the drawing colour and the transparent index, so the rule should already carry enough context to make this decision. The behaviour I want to pin down is this: a mix whose nearest entry has the same RGB as rgb[kTransparent] but a different index keeps the old pixel, unless the spray colour's RGB equals the transparent colour's RGB. I probably need to adjust the tool's mixing path and referenceAirbrush together, so that the test compares against the intended rule and not just the current output.

For the test I build a palette where this actually happens. The transparent colour is near-blue (5,15,250). Paper is (0,0,245) and spray is (10,30,255), so their midpoint sits right on a lookalike entry at index 102, a copy of the transparent RGB. A radius of 12 and pressure of 100 make many dabs hit. I run two passes. In the first the spray colour is distinct, and no lookalike may appear in the expected picture. In the second I set the spray colour's RGB to the transparent one, and a lookalike must appear. I check lookalikes by RGB equality to the transparent entry while excluding the transparent index itself, since identity is what matters visually.

Two further assertions guard against vacuous passes. The clicked result has to match the reference byte for byte, and the picture has to differ from the untouched paper. The second check makes sure the spray actually did something, so the skipped mixes cannot explain the result on their own. SCOPED_TRACE labels which pass fails. I also need to include <algorithm> for std::any_of.